The docstrings of the SQLGraph class are hard to read and hard to edit in the source. Each one is a chain of quoted pieces joined by escaped newlines and quotes, so the layout that Python users see in help() is difficult to picture or to check. Changing an Args or Raises entry invites a missing newline or space. I want these docstrings written in the source as they read on screen, while the text users get stays exactly the same. Where the file relies on the name MAX_ITERATIONS_PANDAS, that name should be written down once, in one clear place.

At present every docstring in make_sql_graph_class is built from adjacent C++ string literals: the class doc, and the docs of __init__, _config_graph, _compile_graph, visualize_graph and invoke. Blank lines appear as "\n\n", section headers like "Args:\n    " are packed into one piece, and the quotes around "qa_graph", "ascii" and the example input record are escaped. The Python text that comes out is fine. The source is what hurts. Several indented continuation lines sit in different pieces from their headers, so the eight-space hanging indent under config_35 or runnable_config is easy to get wrong.

I am going to rewrite each of these as a raw string literal, R"( ... )", with the lines typed exactly as they should appear in the docstring. Continuation lines start at column zero inside the literal, so the four-space Args indent and the eight-space wrap come out as written. Inner double quotes need no escaping. I considered keeping the concatenation and only lining it up better, but it would still carry the escapes and the split between source layout and output layout. A raw literal also needs no custom delimiter here, because none of these texts contains the sequence of a closing parenthesis followed by a double quote. The closest cases are "(self.graph.compile())." and "(3) as its", and both are fine. The same conversion is going into the sibling modules (the table picker, the settings classes, the agent module), so this file should follow the same style.

The risk is a silent change in the rendered text. Each literal has to open right after R"( with the first word and close right after the final period, so there is no leading or trailing newline the old strings lacked. No line may pick up trailing spaces. Every blank line has to match a former "\n\n". I also want the wording word for word unchanged, including "at most 20 concurrent node calls, at most 50 steps", "MAX_ITERATIONS_PANDAS (3)" and the "TypeError: inputs is not a mapping" line. Docstrings are user-facing, and tools like inspect.getdoc treat the first line and the indentation specially.

Separately, I am adding a named constant in the anonymous namespace for the string "MAX_ITERATIONS_PANDAS". It comes with a comment saying this is the node module's budget of pandas correction attempts, which SQLGraph.invoke supplies when the caller gives no max_iterations_pandas. invoke_graph probably looks that attribute up on the node module. If it spells the name inline there, I should make it use the constant, so the lookup and the comment explaining it live together. I need to check the body of invoke_graph for any remaining literal use of that name. The budget value itself and the rule that a caller-supplied value wins do not change.

Nothing else in the file should change. Signatures, py::arg defaults such as visualization_type='ascii' and save_graph_path='graph_visualization.png', the bound lambdas, and the ClassBuilder base all stay as they are. The code has to compile on the toolchain's C++ standard, but raw literals are C++11, so that is no new requirement.

A test should capture the exact __doc__ of SQLGraph and of each of its methods, and compare them to the expected strings byte for byte. It should check the absence of leading and trailing newlines, the indentation of the Args continuation lines, and the literal double quotes around "qa_graph", "ascii" and the input record keys. Invoking with and without max_iterations_pandas in the input should still show the default budget applied only when the key is missing, and the caller's mapping left untouched.